The screenshot test for our windows still spells every string literal with the long QStringLiteral(...) macro. The other test files are moving to Qt's shorter u"..."_s literals, and this one should match. The goal is a consistent, easier-to-read style across the test suite. The tests themselves must not change: the same settings values, the same account names, the same file names written and read, the same widget text, and the same screenshot names. A reader should be able to see what each test sets up without wading through macro noise.

Right now every text value in TestScreens goes through QStringLiteral. That covers the login name and password for frmLogin, the "Yes"/"No" option values, the screenshot names passed to save, and the child object name "cmdCancel" passed to findChild. It also covers the "Velmar" login, the bob.png/bob.gif file names and the subject and body typed into frmPostNews. Each one builds a QString at compile time. The verbosity makes short lines wrap and hides the actual test data. Several sibling test files are being converted at the same time, so leaving this one alone would leave the suite mixed.

Qt's string literal operator from Qt::StringLiterals does the same thing. A u"text"_s literal produces a QString from a UTF-16 literal without runtime conversion. It is therefore a straight replacement rather than a change in behaviour. I bring the operator into scope with a using directive next to the existing using namespace krtp and krtp::test, as the other test files do. That is better than qualifying each use. I could have reached for QLatin1String or plain const char* conversions instead. But set, findChild, save and setText all take a QString, so an implicit conversion would be less direct. It could also depend on QT_NO_CAST_FROM_ASCII settings. The _s literal keeps the exact type the macro gave.

Some edge cases need care. The post-news body contains a "\n" escape. That escape means the same inside u"..." as it did inside the macro, so the two-line text in the preview stays two lines. The findChild call needs the object name "cmdCancel" exactly, or the invokeMethod click silently targets nothing and leaves the options window open. So I keep each string byte-for-byte identical. The screenshot names such as "frmUsers-Velmar" become file names, so they must not shift either. I don't touch the non-string arguments: the enum values, LevelAdministrator, the QImage setup and the Dialogs::No answer.

Nothing outside this file has to change for it. The operator needs a recent enough Qt, at least 6.4 I believe. That should already hold, since the neighbouring tests use the same literals. Still, the minimum Qt version in the build needs a look to be sure. If this file relied on some header for QStringLiteral, the Qt::StringLiterals namespace should come in through the same QString headers. It is probably fine, but a compile will confirm it.

No new test is needed; the existing slots are the check. Login, options, mainMenu, users and postNews should all still pass. The cleanup check that d.done() is true must hold, which means the scripted No answer is still consumed in users. The saved screenshots should come out with the same names and contents as before, so any reference images still match. If a string had been mistyped, a screenshot name or the findChild lookup would expose it.